The main window has grown into one large class. It builds the menu and the toolbar. It handles the board's keyboard frame, hints and legal-move dots. It announces moves and records scores. The toolbar's Start and Stop are two separate buttons that get shown and hidden, and they are reached by string keys. We want the menu and the toolbar to share a single Start/Stop command whose tooltip shows what it will do. Score recording should be usable without going through the window. The window should keep only its own part of the game.

Right now frmOthello does a lot of jobs. Its BuildMenu, BuildToolbar, BuildLevelMenu and BuildAidItems set up the commands. BoardKey, ShowHint, RefreshAids, the cursor_ and hint_ points and the showLegal_ flag drive the board comforts. Announce speaks the moves and RecordScore enters a count in the ten best. The toolbar has separate "start" and "stop" buttons that the tests look up with button(key) and toggle by visibility, while mnuGameStatus_ is a different action in the menu. So one command lives in two places, and the stop button is also driven by a key string.

I'll group the actions into one MainActions value that the window holds. mnuGameStatus() then returns its status action, and the toolbar adds that same action first. Its tooltip switches between "Start new game" and "Stop current game". The board comforts move into their own object, and showLegalMoves() asks it. Score recording becomes a listener with a static Record(scores, count, level, parent). That way a test can record into any ScoreRecords, with the window only as the parent for message boxes, and the window no longer exposes RecordScore. I drop button() and ButtonClick and do not keep a string map, so callers use actions().score and actions().about directly.

The tests have to follow. The start/stop test should check the tooltip before and after Stop. It should also check that the toolbar's first action is mnuGameStatus(), so the menu and the toolbar really share one action. The bad-input tests and the level test call ScoreListener::Record instead. A failing config folder must still keep the score in memory and report a Path/File access error. The fuzz driver triggers the score and about actions through actions().